When a connection attempt fails because the server or the account already has as many connections as it allows, callers only get a generic failure. They cannot tell this case from others, so they cannot wait and retry, or open fewer connections, when only a limit was hit.

Today setUpConnection returns a Result<Connection> and leaves nothing open on failure. The error it carries is probably text built from the library's message, so the MySQL error number of a failed login is lost. A caller that opens several connections, perhaps from worker threads (which the new MysqlThreadScope suggests), has no reliable way to see that the server said 1040 (max_connections) or 1203 (max_user_connections). Parsing the message text would be fragile.

I'll add an optional out-parameter, login_error, after shown and defaulting to nullptr. Existing calls then compile unchanged, and Result needs no new field. It is set only when the login itself fails. I'll pair it with a small predicate, isConnectionLimitError, so the two numbers live in one place. The implementation still needs a look, to make sure the number is read before the handle is closed. Tests should pin that the predicate is true for exactly 1040 and 1203, and that a null pointer is fine.